Head tracking can now turn the whole scene through listener yaw, pitch and roll, but the spatial map gives no hint of where the listener is facing. The map should show the listener's current heading on the centre marker, so users can see the head turn while objects are placed.

Today the map component takes per-object state, time, levels and ripple phases, then paints the listener marker at the centre as a fixed outline, dot and ticks. Nothing in it knows about listener orientation, so a yaw sent over OSC or automated by the host leaves the picture unchanged. I'll give the component a yaw value, set by the editor alongside the other display state, and draw a short nose from the centre towards the turned front. Yaw is stored in degrees with positive to the left, the same way as the parameter. Pitch and roll don't fit a top-down view, so I leave them out.

I'll keep the nose geometry in a static facingTip(yaw, width, height) so a test can check it without painting. It builds the direction from positionToScreen of the centre and of a point at that azimuth, then scales it to a fixed 16 pixels, just past the ticks, whatever the map's size. If the direction has zero length it falls back to the centre. The test should pin yaw 0 to straight up, 90 to left, -90 to right and 180 to down. The editor still needs to push the yaw parameter on each tick.